When a save is interrupted, it leaves hidden temporary files beside the files it was writing. Nothing ever cleans them up. The view-settings folder used by Tf_VornSozluk_00 is one place they pile up. Leftovers from earlier interrupted saves should be removed when the program starts, so that folders do not fill with orphaned partial copies.

Today RestoreViewProps calls FViewProps.RegisterViewProps and discards its return value. That value is the path of the view-properties file. Saves write a hidden temporary beside the target and rename it into place. If the program dies before the rename, the temporary stays in that folder for good. The main form gets a RemoveStaleTemporaries helper, which it calls for LexiconData, History and the lexicon-list folder. That helper deduplicates folders by absolute path and reports each removal on stderr. The view file is another save target, and it probably lives somewhere else, so its folder needs the same sweep.

I'll keep the path that RegisterViewProps returns and pass QFileInfo(file).path() to RemoveStaleTemporaries. This needs a QFileInfo include. I could hard-code QDir::currentPath() instead, since that is the base handed in, but the view file may not sit directly in it. Using the returned path follows wherever RegisterViewProps actually put the file. The sweep runs before the folder and read errors are checked. If the folder is missing, the sweep probably just finds nothing, but that is worth confirming. A test should check that only files carrying the program's temporary marker are removed and that other hidden files stay.